The aim guide costs too much per frame on the handheld. Every time the renderer asks whether a fill touches the guide, each of the list's dots is tested one by one, although the path always climbs the screen and most dots lie far from the rectangle in question. Drawing a dot writes its pixels one at a time, and restoring the backgrounds under last frame's dots is only fast for one dot width. I want these steps cheaper, with exactly the same pixels on screen and the same answers about which fills the guide reaches.

Today guide_Reaches first rejects a rectangle that misses the halved bounds of the list, and otherwise walks every dot, calling Overlaps on each HalfDot until one hits. For a rectangle inside the path's bounds that touches no dot, it tests them all. The path only ever goes up the screen: guide_Add gets dots whose y never increases. A list in that order is sorted, so I can binary-search past the dots whose halved top is at or below the rectangle's bottom, and stop scanning once a dot's bottom is at or above the rectangle's top, because every later dot lies higher still.

I won't simply assume the order. guide_Add will keep a flag per list that stays true while each new dot is at or above the previous one. Since the running extent's top is the minimum so far, it equals the last dot's y while the list climbs, so comparing with e.top is enough. The flag is reset in guide_Begin and guide_Forget. The binary search applies only while the flag holds and dot_picture is set, because HalfDot probably needs the picture's size, and the early stop only while the flag holds. Otherwise the full linear scan runs as before. I also pick the list once, by index, instead of choosing dots, count and bounds separately through Previous() and PreviousCount().

This affects how extents start. At present guide_Add overwrites the extent with the first dot when the count is zero. I would rather reset it to a sentinel, SHRT_MAX for left and top and SHRT_MIN for right and bottom, so every add is a plain min/max. It also means e.top is a valid comparison for the very first dot. The coordinates are still cast through Sint16, so they fit between those limits. What Bounds does with an empty list holding the sentinel still needs a look, in case it used to rely on the count.

For drawing, DrawAllDots writes each non-key pixel of the dot picture separately. ListDotPixels can also record runs of consecutive non-key pixels in a row: an offset, an index into a packed colour array, and a length. A run never continues across a row start, because it requires x > 0. The screen-inside fast path then copies runs. A small CopyPixels helper copies 2, 4, 6 or 8 pixels with a fixed-size memcpy and falls back to a loop otherwise. The same helper replaces the CopyBlock template in CopyAllPatches, where only width 6 got the fixed copy. Now every row goes through one switch, and other dot widths gain too. The slow path through BlitDot and the dot_pixels list stay as they are.

The caller is changing alongside this. The field code reuses the previous trace while the launcher angle, field geometry and grid are unchanged, and the benchmark can report start frames. That makes the per-frame guide cost in this file matter more.

Tests should pin down the following. guide_Reaches must give the same answer as a brute-force scan, for rectangles below, inside, above and straddling the path, for both the current and the previous list, and for a deliberately non-climbing list. Dots drawn by runs must produce pixels identical to the per-pixel loop for a keyed picture with gaps in its rows and for an unkeyed one. Patch restoration must stay pixel-exact for widths other than 6. An empty list after guide_Forget must reach nothing.